A vault token still leaves copies in memory that nothing wipes. The shell's general JSON reader parses every call's arguments before the vault sees them, so a `put` token passes through buffers the vault cannot reach. Wiping the parsed texts afterwards comes too late. Reading the stored record also goes through a general-purpose parser. Both the `put` arguments and the stored record should be read strictly, straight into wiped buffers. Malformed, nested, duplicated or oddly encoded input must be refused exactly as before. Deeply nested foreign data should be refused early, not walked.

Today `parse_put_args` takes a `shell::Json&` that the shell has already built from the request body. It checks the three fields with `has_exact_fields`, copies the strings out, and relies on `ArgsWiper` to overwrite every string in the tree afterwards. `vault_status` and the other commands hold an `ArgsWiper` for the same reason. The stored record is read by `parse_strict`. That is an nlohmann `basic_json` instantiated with `SecretString` and `WipingAllocator`, plus a parser callback that keeps a set of keys per open object to catch duplicates.

The weak point is timing. By the time `ArgsWiper` runs, the shell's reader has already held the token in its own lexer buffer and in ordinary `std::string` nodes. Those may have been reallocated or moved along the way, so wiping the final tree covers only the last copy. The record path has a similar doubt. The allocator covers the nodes, but the parser's internal buffers and the duplicate-key set probably make copies I cannot vouch for. Swapping more allocators into nlohmann would still leave its lexer out of my hands. So I would rather have the vault read the raw bytes itself, through a reader whose every allocation I control.

The data is flat: one object of texts for the arguments, and for the record one object, or possibly an array, of texts and unsigned integers. A small reader for exactly that shape is enough. A nested value is the wrong type at its first byte, so depth never goes past one. That also answers the case of another program's item nested as deep as `VAULT_RECORD_MAX_BYTES` allows: it is refused at the second byte. Each key is read once; an unknown or duplicate key fails. Trailing bytes, a BOM, invalid UTF-8, overlong forms, lone surrogates, raw control characters and bad escapes all fail. Escapes such as `\u00e9` and surrogate pairs are decoded into UTF-8 straight into a `SecretString`. Integers must have no leading zero and must fit in 64 unsigned bits, so `18446744073709551615` reads and one more does not. A key spelled with an escape, such as `\u0076` for `v`, must still match.

On the plugin side, `parse_put_args` and `parse_no_args` take a `std::span<const std::uint8_t>`, fed by a new `raw_args_of(inv)` that returns an empty span when there is no `raw_args` body. An empty body then fails both parsers. `parse_put_args` decodes `user_id` and `school_id` into `SecretString`s too, copies them into the plain strings of `PutArgs`, and wipes the temporaries whether or not the read succeeded. The wipe helpers can go. The plugin registration must tell the shell that the vault reads its own arguments. How the shell hands over the raw body and skips its general parse still needs a look. In `run_vault_get` I reserve the output object up front, because growing the object would copy the token value it already holds.

An empty token is still accepted, which matches the old behaviour of only requiring a string. `parse_no_args` accepts `{}` with surrounding whitespace and refuses `null`, `[]`, `{`, an empty body, `{}{}` and any field.

The tests should move from building `Json` values to raw byte strings. For `put` they should cover escapes with a surrogate pair decoding to the expected UTF-8, surrounding whitespace, and an empty token. The refusals to pin are: a missing field, an extra field, a duplicated field, a wrong type, null, an array value, a top-level array, trailing data, truncation, a lone surrogate, a bad escape, a raw tab, and an invalid byte. The record table gains a nested object, a trailing comma, a leading zero, both sides of the 64-bit bound, an escaped key, and the deep-nesting case.